The HTTP reply reader keeps its own private trimming helper, and its idea of whitespace (space, tab, CR, LF) differs from the project's shared string helper, which also counts vertical tab and form feed. Reply lines are therefore trimmed differently from text handled elsewhere. I want one definition of whitespace used throughout, so header parsing behaves the same as the rest of the code.

Right now ktHttpReply trims with a file-local Trim that strips only " \t\r\n". It uses it in three places: to spot the blank line that ends the headers in TakeHeaderLine, to tidy the status line in TakeStatusLine, and to clean the name and value around the colon in TakeField. The shared TrimWhiteSpace already exists and strips " \t\r\n\v\f". So the two copies quietly disagree. A Content-Length value with a stray form feed, for example, fails ParseDecimal here but would trim cleanly through the shared helper. I could widen the local constant, but that keeps two copies that can drift apart again. Deleting the local Trim and its constant and calling TrimWhiteSpace is simpler. In the shared file I'll lift kWhiteSpace to namespace scope so the set is defined once. I'll also expose IsAsciiWhiteSpace for callers that test single characters.

This does change behaviour on edge cases. A header line made only of \v or \f now counts as blank and starts the body, and such characters around field names and values are now dropped. I still need to check that this file includes the header that declares TrimWhiteSpace. Tests should cover a Content-Length value padded with \f or \v parsing correctly, and a whitespace-only line ending the headers. A status line with leading spaces should still parse, and blank lines before the status line should still be skipped.